The plain line count pays for a 64-bit modulo on every line just to decide whether to report progress, which slows the baseline that the fast count is benchmarked against. The per-line cost should drop, while progress reports still come at exactly the same line numbers.

Right now PlainCount works out number % control.progressStep on every pass through the odometer loop whenever progressStep is positive, and only then checks whether a progress callback exists. Across millions of lines that division is pure overhead. It matters more now that the plain count is measured against the fast one, since part of what gets measured is this overhead rather than the filtering. I want to swap it for a countdown that starts at zero and decrements each line. When it hits zero it resets to progressStep - 1 and calls the callback if one is set. That fires at line 0, then progressStep, 2·progressStep and so on, the same points as before, with no division and no change to the callback signature.

The edge cases need care. With progressStep of 1 the countdown resets to 0 and reports on every line, as the modulo did. With progressStep zero or negative the short-circuit means the countdown is never touched and nothing is reported. With no callback the countdown still runs and nothing is called. The cancellation check on control.running and the counting stay as they are. A test should record the numbers passed to progress for small steps such as 1 and 3 and check they are exact multiples starting at 0, with the final count unchanged.